The editor's top bar never goes fully quiet. While its meters and preset name are unchanged it still polls on a timer at a slow rate, so an idle editor with silence on its input keeps waking the message thread several times a second, for nothing, in every open instance. Once nothing has changed for a second, the header should stop ticking entirely. It should come back at full rate only when something it shows would actually look different: a level that moves the meters, a new preset name, or the preset scan finishing.

Today HeaderComponent's timerCallback runs at activeRateHz (30) while the meters or the preset name change. After a second of quiet it drops to idleRateHz (4) and keeps reading inputLevel and outputLevel and the preset state at that rate forever. The meters already skip repaints when a level would draw the same bar, so the idle cost is not painting. It is the timer itself: four message-thread wakeups a second per editor with nothing to show for them. The existing test even pins this down by expecting getTickRateHz to settle at idleRateHz.

A lower idle rate would still be polling, just less visibly. What I want is for the header to stop its timer and be told when to look again. The processor already computes each block's level in meterBlock and stores it in an atomic. Next to that store I call a LevelWatch check with the same value. The watch is armed only while the header rests. Once the value would draw differently from what the meter shows, it fires a single MessageWaker post and disarms. Nothing else runs on the audio thread, and a loud signal never floods the message queue. The header holds inputWatch and outputWatch pointers next to the level pointers. It becomes a MessageWaker::Client, and in handleWake it looks and restarts the timer only if anything changed.

I split the timer logic into look(), which takes the preset name, the preset list and the levels and reports whether anything changed, and rest(), which stops the timer and arms the watches. Ordering needs care. If I arm after the final look, a level change in between could be missed. So rest() probably has to arm first and then look once more, going back to the active rate if that look finds a change. The MessageWaker is shared, so a wake may belong to another client. The header must then look, find nothing, and stay resting with its watches still armed. A wake while the timer is already running should be harmless. The preset name and the end of the preset scan cannot trip a level watch. Whatever writes the name and sets presetListReady has to post to the waker too. I still need to check that writeState does this. The presetFolderRead flag keeps the folder read from repeating on every look.

getTickRateHz now returns 0 when the timer is off, and isResting() says so directly for tests. idleRateHz goes away, and the header comment describes the new cycle.

The test needs rewriting. Run audio blocks, tick once, and check the header is active. Run two quiet seconds of ticks and assert it rests with both watches armed. The meter should still refuse a repaint for its unchanged level. More silent blocks and a foreign MessageWaker::post() must each leave it resting with the output watch still armed. Playing a sine at 0.5 must disarm at least one watch. The wake must then bring back the active rate, with the input meter above 0.1 and the input watch disarmed. After a long silence it rests again. Writing a preset named "Woken" must wake it and put that name on presetsButton. The meter step checks stay at the end, with setLevel(0.5) made explicit first, since the meter's level no longer comes from a stored 0.5.